The audio reading and decoding classes (the WAV reader, the MP3 decoder, the LAME coder) and the format, info and clip structs use lowercase camelCase accessor and field names. The rest of the codebase uses PascalCase, so call sites read inconsistently. The names should be uniform, and every caller, including the tests, should keep building.

Right now the test for speaking into an MP3 calls wav.format().rate, wav.dataSize(), mp3.rate(), mp3.channels() and mp3.length(true). The other call sites are just as mixed. The audio-file openers read reader_.format(), and the MP3 file's Seek reads decoder_.position(). The converter uses coder.chunkSize(). The codec tests read info.durationMs and clip.samples and clip.count. The readers and structs are being renamed to PascalCase (Format, DataSize, Rate, Channels, Length, Position, ChunkSize, and fields like Rate, Bits, Tag, Samples, Count, DurationMs). Every caller has to follow, or the build breaks.

This is a rename only. I am not adding compatibility aliases, because keeping two spellings would defeat the point. Some names stay as they are: memSaveMp3, memImportMp3 and memImportWav keep their spelling, and so do local aggregates such as the test's own Wav struct with its format, status and bytes members. So I only touch the renamed members. The test's expectations stay untouched: a 48000 Hz WAV, a 44100 Hz mono MP3, and a length within 1152 samples of the resampled speech. Those expectations still pin down that behaviour is unchanged. Compiling the whole test suite is the real check.